The alert view source, like the popover, progress HUD, control and view code, does not match the formatting the rest of the project now expects. Long erase/remove_if calls and multi-lambda View::animate calls are wrapped by hand. Reformat the file so it conforms, with no change in behavior.

In AlertView::dismissWithClickedButtonIndex, the erase/remove_if over shownAlerts() has its arguments aligned under the opening parenthesis. The animated branch passes the duration and both lambdas to View::animate on one line, with the completion lambda's body hanging off it. The sibling files (CustomAlertView::close, ProgressHUD::hide, PopoverController, Control::removeTargets, View::updatePresentation) have the same hand-wrapping. This looks like a formatter-wide pass, probably driven by a newer or revised style configuration, rather than a local tidy-up.

I re-wrap by hand to the layout the formatter produces. The remove_if call goes on its own continuation line, with alerts.end() after it. View::animate breaks after its open paren, with the duration and animation lambda together and the completion lambda on the next line. Tokens, captures ([this, finish] and [&]), and statement order must stay identical. I also need to check that setUserInteractionEnabled(true) still runs before finish(). No test is needed beyond confirming the build is clean and existing alert dismissal tests pass unchanged.